When a new calendar item is saved or shown, its file goes under the name its UID gives. Something else may already sit under that name in the store, such as an item the user edited or another program's file. Today that entry is overwritten. A new item should never replace or reuse what the store already holds. Instead it should take another UID of ours that is free, and that UID should be the same on every run.

Today a book's UID comes from CalendarUid. It hashes kind, key and release date with SHA-256, as a hex string, and adds the kurofel suffix. The hex part names the file, and SaveOrShow writes it with ReplaceFile or store.Write, which rename over whatever holds that name. So a new item clobbers anything already under its name. The fix on the saving side is to probe for a free name, with an attempt counter starting at 0, and to create the file only where nothing exists. That side needs CalendarStore::Holds and Create, and CreateNewFile, which links the file into place and fails with EEXIST. Here I need a way to derive the attempt-th alternative UID. It must be deterministic so reruns land on the same item, it must still pass IsKurofelUid, and it must yield a hex part for UidHexPart.

Adding a counter to the BookDigest inputs would mean changing its signature and meaning. Instead I split the hashing out into a file-local Sha256Hex, keep BookDigest's output unchanged, and add OtherCalendarUid(uid, attempt). It hashes the uid, a newline and the attempt, then adds the suffix. Callers use the original UID at attempt 0 and this function from attempt 1 on. Tests should check that BookDigest is unchanged, and that OtherCalendarUid is stable, differs for each attempt and from the base UID, and is recognised by IsKurofelUid.